In the tile-source test that loops over ROM versions, the four group addresses are checked by four separate QCOMPAREs. A failure reports only the first wrong group and hides the state of the rest. The check should show all four groups together in one report while still testing the same values.

Right now, for each version, the loop reads `ReadTileSources` and compares `groupA`, `groupB`, `groupC` and `groupD` one at a time. QCOMPARE returns at its first mismatch. If one version breaks and several groups are wrong, I see only the first one and have to rerun to learn about the others. Comparing a `QList<int32_t>` of the four actual values against a list of the four expected values gives one failure message that prints the first index where the lists differ and the two values there. The expected values stay as they are: 0x6F000 + 0x300 * 3, 0x40100, 0x1C380 and 0x44600. The `tileSetByte` check stays a separate QCOMPARE because it is a different kind of value.

Both list arguments need extra parentheses. Otherwise the comma inside the braces splits the macro's arguments. The note that group A's place does not move with the version can no longer sit at the end of that line, so I move it onto a comment line above the comparison. The test still pins down the same four addresses for every version.